The scan-reference test checks recipe search against a line-by-line walk only for mapped versus plain-read sources. Files will no longer be mapped, so that split no longer fits. The test should instead cover reads that return fewer bytes than asked, as a pipe does, and every line-scanning path, so each one still gives exactly the reference results.

Right now each round builds the file twice, once with `inPlace` false and once true, and compares `ScanRecipes` output against `ReferenceScan`. With reading moving to plain reads into the caller's buffer, `mapped()` and the `inPlace` argument of `MakeMemorySource` go away. Its new second argument is `maxRead`, the most bytes served per read. Keeping the old loop would still compile, since a `bool` converts to the `std::size_t` `maxRead`, but it would exercise nothing useful. The risky code now sits at block edges where a line or a CR/LF pair is split, and in the record walk that goes by line offsets and watched prefixes.

So I loop over the levels 0, 1 and 2 of `detail::LimitLineIndex`, which probably caps how much of the line index the scanner may use, so each fallback is compared with the reference too. For each level the source gets a random `maxRead` from 1 to 50, which forces short reads and splits in odd places. I set the limit back to 2 right after the scan and before `ASSERT_EQ`, so a failing assert that returns early does not leave later tests running at a reduced level. The `ingredientMatches` tally stays based on the reference scan.